Two joystick tests each contain the same hand-written loop. The loop polls the SDL joystick every 20 ms until it reports axes or 8 s have passed. Having two copies invites drift: if the timing of one test changes, the other may be left behind. The polling should live in one place so both tests wait the same way the worker does. What each test checks must not change.

Both joystickPluggedInLaterIsFound and unpluggedJoystickIsFoundAgain start a QElapsedTimer. Each then declares an empty JoystickAxisMap and loops while it is empty and the clock is under 8000 ms, calling QTest::qWait(20) and then joystick.processEvent(). The result is compared against an expected axisMap. The loops are identical. This matches a wider cleanup that moves repeated helpers into shared places, as the other test files now do by pulling readFile and writeFile from a common testfiles.h.

I'll move the loop into a free function in the anonymous namespace, next to expectedChannel. It takes the SDLJoystick and the already-started clock by reference and returns the axes. The caller keeps the clock because joystickPluggedInLaterIsFound checks timing afterwards: the joystick is looked for every 4 s and should be found after the next look, not at once. Creating the timer inside the helper would hide that measurement. The result can then be a const local in each test.

Behaviour must stay exactly as it is. The function waits before the first poll, stops at the first non-empty map, and on timeout returns an empty map, so the QCOMPARE fails visibly and nothing hangs. There is no new test; the two existing tests passing unchanged is the check.